The SMTP client's time limit is a fixed wall-clock budget per wait, in milliseconds (`ReplyTimeout`). Steady but slow progress can still be cut off, and the failures read inconsistently. A name lookup or connect that never finishes reports only the generic "can't connect" error. A stalled reply and a stalled send each use their own host-specific wording.

I want the limit in seconds, under `Timeout` (default 15, 0 meaning no limit), counted from the last sign of life rather than from the start of the wait. Every stall should fail with "Connection timed out (no data for N s)", matching how the HTTP client behaves. After such a failure, the next message must still go out.

Today `WaitUntil` builds a local single-shot `QTimer` for each wait, starts it with `ReplyTimeout`, and sets a local `timedOut` flag when it fires. The limit runs from the start of the wait no matter what arrives. Socket events call `Wake`, which quits the loop so `ready()` is checked again, but nothing restarts the timer. The callers each invent their own text. `Open` treats any non-ready result from the lookup or connect as `cantConnect`. `WaitReply` says "Timeout waiting for a reply from host", and `SendBody` says "Timeout sending to host". A stalled connect is therefore indistinguishable from a refused one.

The HTTP client is getting an idle timer that it starts per request and touches on lookup, connect and relocation. I want the SMTP client on the same footing, so I use that idle timer instead of tuning the `QTimer` further. It counts on the tick clock, which lets a test step time forward instead of sleeping. Its `Touch` gives the "restart on every byte" behaviour for free. I keep one timer as a member, `Idle`, built in the constructor with a callback that sets a member `TimedOut` and quits `Loop` if one is running. The null check matters because the callback could fire while no wait is in progress.

`WaitUntil` then clears `TimedOut`, starts `Idle` with `Timeout`, checks `TimedOut` where it used to check the local flag, and stops `Idle` before clearing `Loop`. Stopping it there means a leftover expiry cannot mark the next wait as timed out. `Wake` calls `Idle->Touch()` before quitting the loop, so data arriving counts as activity. I should still confirm that every socket event, including send-completion, reaches `Wake`; `SocketDataAvailable` does. One subtlety is that a 0 timeout means "wait for ever". That relies on `TIdleTimer` treating 0 as disabled, which I should verify.

All three time-out paths share one message, built by `TimedOutText()` as "Connection timed out (no data for N s)". In `Open` I keep the `WaitUntil` result in a variable so a timeout picks this text, while a socket error or other failure keeps `cantConnect`. `WaitReply` and `SendBody` switch to it directly, and the "Sending interrupted" cases stay as they are.

The public member changes from `ReplyTimeout` in milliseconds to `Timeout` in seconds. I rewrite its header comment to state the unit, the restart-on-data rule, the message, and that 0 waits for ever. Any other code that sets `ReplyTimeout` needs a look, since the name and unit both change. The header also needs a forward declaration of `TIdleTimer` and the two new members.

The test should drive a stepped clock instead of waiting real time, with a `QTimer` advancing it a second every couple of milliseconds while `Mail` spins. It should cover a listener that accepts but never greets, a listener whose connect never completes, and an owner-set `Timeout` of 60. Each case should check the exact message with the right N, that at least `Timeout` seconds of tick time passed, and that the client is not left connected. Finally, the same client object should deliver a real message to the sink, which proves no stale timer or flag leaks into the next send. The ad-hoc socket helpers in the test move to shared support code.